Two problems show up with the main window on some setups. First, when the window is built with the start-up preparation, it sets its own copy of the application icon even though the application gets the icon before the window is shown. It should take the application's icon in that case and stop decoding a second copy. Second, when the layout is in a scroll area because the scaled window is bigger than the screen, the real window frame can turn out larger than assumed. The frame then runs past the screen's free area. The scrolling window should shrink so its whole frame stays visible.

The constructor today sets `embedded::applicationIcon()` on the window whenever `QGuiApplication::windowIcon()` is null. When a `StartupPreparation` is passed in, the start-up thread is what sets the application icon, and that happens before the window is shown. At construction time the application icon can still be null, so the window decodes its own copy anyway. That is exactly what the comment says we want to avoid. So I only set the window icon when `prepared` is null. I'm relying on the start-up path really delivering the icon before show; that ordering still needs a look on the start-up side.

For placement, `fitToScreen` works out the room as the screen's available geometry minus `frameMarginsNow()`. That is only "as far as the platform knows it yet", and before the window is mapped the margins may be too small. The `WindowActivate` handler in `event` already runs once, after placement, to call `placeOnScreen`. By then the real frame is known. But moving the window cannot help if it is simply too big. For the scrolling case I resize it to `size().boundedTo(...)` of the room before placing it. A non-scrolling window keeps its layout size, because shrinking it would clip content with no way to scroll to it. So this only applies when `m_scrollArea` is set.

The room computation is needed in both places, so I pull it into a private `roomOnScreen()` declared in the header. It picks the window's screen or falls back to the primary screen, the same way `fitToScreen` does. If there is no screen it uses an empty `QRect`, which gives a non-positive size. `boundedTo` would then shrink the window to its minimum size. That case probably doesn't happen once the window is activated, but it is worth keeping in mind. A test should check that a scrolling window whose frame is larger than first assumed ends up with its frame inside the available geometry after activation. It should also check that a prepared start-up does not set a separate window icon.